The reference check tests compare our shipped monster data with the reference monster list. They confirm that mapped monsters carry the reference numbers, but two gaps get through today. A monster that the reference gives natural attacks can still have an empty attack table, which leaves it unable to do anything in a fight. A monster's listed initiative and saves can include the bonus from a feat such as Improved Initiative or Iron Will while that feat is missing from its feat columns, so nothing can show that the totals are right. Both gaps should fail the reference checks.

At present the reference check tests walk the monster mappings and find each of our rows in Monsters.txt and each reference creature in RefMonsters(). They then compare numbers such as hit dice and scores, and expect at least 500 monsters checked. Nothing checks whether the row has attacks, and nothing looks at the Feat1 to Feat6 columns against the reference feats. Meanwhile the generator tests in the other files are moving toward deriving attacks, Strength shares and initiative (for example IMPROVED_INITIATIVE_BONUS) from the row data. That makes a missing attack row or a missing feat a real defect, not just a cosmetic one.

The first new test skips every mapping whose reference creature has an empty First("NATURALATTACKS:"). For the rest, it requires Type1 to be non-empty and not to begin with '0'. That matches how the attack row reader in the rule data tests stops at an empty name or a leading '0'. I count these armed monsters and require at least 300, so a broken mapping or a renamed column cannot pass by checking nothing.

The second test needs the full feat set that the reference counts into the listed totals. That set has three sources: the default kit's feats from Summed(...).defaults.feats, every entry of ABILITY:FEAT|AUTOMATIC| split on '|', and a mapping note that begins with "feat ", where the rest of the note names the feat that was added. I considered checking the numbers instead, recomputing initiative and saves. That would repeat the generator's arithmetic and would fail for unrelated reasons. Checking only that each bonus-giving feat appears in a feat column is narrower and points straight at the missing entry. The list covers only the feats that change initiative or a save: Improved and Superior Initiative, Great Fortitude, Lightning Reflexes, Iron Will, and the three epic save feats. Each one is paired with our German name. Our names contain umlauts and ß while the table is CP1252, so each name goes through Utf8ToCp1252 before the comparison.

Rows or reference creatures that cannot be found are skipped, as in the existing test. I require at least 400 monsters checked and at least 100 feats found. The second floor matters because an error in the feat extraction would otherwise leave every expectation unused and the test would still pass. Failures name the monster through Shown(m.ours), plus the missing feat's reference name, so fixing the data is direct. Any rows these tests flag probably need data fixes in Monsters.txt alongside the tests.